The printed handbook shows how the command-line tool fits a drag coefficient from a stopwatch flight time, but not what it does with a recorded altimeter trace, though the tool accepts a measured trace file through --measured-trace. Readers with a home-built altimeter get no worked example. The handbook should ship an example trace file beside it, in the altimeter's format: semicolons, decimal commas, height above sea level, some noise, a launch after switch-on. It should quote the tool's real answer for that file, and show in charts how the default and fitted flights compare with the measurement.

Today the document builder runs the tool only through ToolCw. That function assembles the command line with the fill and --measured-flight-time, reads the combined standard and error output through popen, and picks out the "Widerstandsbeiwert cw" line with a regex. MakeDocumentRuns calls it twice, once for the basic model and once for the extended one. Nothing exercises the trace fit, so the document cannot say anything true about it. I don't want to invent the numbers. The text should quote whatever the tool actually prints, as it already does for the stopwatch cw.

First I split ToolCw. Launching the tool and collecting its output becomes ToolAnswer. The fill flag becomes FillOption so both callers format litres the same way. ToolCw then keeps only its own option and its regex. This keeps a single popen path instead of copying it into a second function.

The trace itself has to exist as a file the reader can open, so MakeDocumentRuns takes a traceFile path. I fly the standard rocket at kChosenFill with a slimmer cw (kTraceCw). Then I sample BasicHeightAt every kTraceStep from the altimeter's clock zero, shifted by kTraceLaunch and raised by kTraceAltitude, with normal noise of kTraceNoise. Sampling runs until one second past PhaseEndTime[3]. Heights before launch come out of height(t − kTraceLaunch) at negative times, which probably gives the ground; I should check that BasicHeightAt handles negative times that way. The noise comes from an mt19937 with a fixed seed, so the file and every quoted number stay the same from build to build. The file is written in binary mode so the line endings don't depend on the platform. A failed write throws rather than leaving a half-written example.

Next I run the tool with FillOption plus --measured-trace on that path. I collect every tab-separated line of interest into a map: the "Messreihe: …" lines, RMSE, mean absolute, largest deviation, and "cw aus Messreihe". I expect exactly seven entries; anything else throws with the whole answer attached, so a change in the tool's report breaks the build loudly instead of quietly leaving text out. The path sits inside single quotes in the shell command, so a path containing a quote would break the command. The build controls the path, but it is worth keeping it plain.

For the charts I read the file back with ReadTraceFile and refuse on a TraceRefusal, which also shows that the tool's reader accepts what I wrote. I run the default-cw flight and a second flight at the tool's cw text, then compute the fitted RMSE with DeviationFromTrace up to that flight's landing. That function returns optional, and value_or of a default TraceDeviation covers the empty case. The results live in a TraceExample on DocumentRuns. The header needs the new struct, the constants and the new signature. The text and chart code then use them: ToolQty parses the leading number, and TraceChartOf and ResidualChartOf draw the flights and the residuals. Whoever calls MakeDocumentRuns must now pass a path next to the output, named kTraceFileName.

A test should check that two builds produce the same file byte for byte. It should check that the first line is "Zeit in s;Höhe in m" and that numbers use decimal commas. It should check that the tool's answer yields all seven lines, that the fitted cw lands near 0.45, and that the fitted RMSE is well below the default one.